The main window class carries the exchange-link state (the link object and its creation, the modem) and the server-wait state directly on its own surface. This makes the class large and hard to follow. These responsibilities should sit behind narrower parts of the window. Callers, this test among them, should reach the link through that part, and behaviour should stay the same.

Today TMainForm exposes SetLink, NewLink, Link and Modem itself, and tests poke the PabxLink it returns. Examples are boardTypes on the report menu and onLine or serviceFlags in other suites. The form is doing too much. The link's lifetime and the modem belong together, so I am moving them into a link-control part that the form owns and hands out through LinkControl(). The server-wait state goes behind NetworkPart() in the same way. I am not adding forwarding methods on the form, because that would keep the wide surface I want to shrink. Every caller has to change, so each test that builds a link now goes through form.LinkControl().

The behaviour must not change. In this test, setting boardTypes[0] to 4 on the link should still make the CfgGeralPabx1 report add the reported type after slot 0. With the link set but boardTypes[0] not yet changed, the report must stay the same as the "without" text. SetLink(nullptr) should still make context.Link().present false, and closing the form should still leave Link() null. The existing assertions already pin this down once they are rewritten to use the new access path.